Saving a picture as Base64 text (form two of SaveFileAsText) is too slow for large pictures and holds the whole saved picture in memory. A picture of several megabytes should instead go to the text file as its writer produces the bytes. The output must stay exactly what `base64 -w 76` gives for the saved bytes, for BMP, TIFF and PNG alike, even though those writers fill in their header sizes and offsets last. The existing stream-to-Base64 routine should give the same text as today, only faster.

WriteStreamAsBase64 reads the stream in blocks of whole lines, about 64 KB each. It then encodes each block one three-byte group at a time through EncodeBase64Group. A running `groups` counter carries across blocks, and it puts a newline after every groupsPerLine groups. At the end, a separate sink("\n", 1) closes a partial last line. That costs four shifts, four table lookups and a line-counter branch per group. It also ties line state to that one loop, so nothing else can reuse it.

The streaming text writer for picture export needs a different contract. It keeps the tail of what it has received, only writes out whole lines while more may come, and flushes a padded remainder at the very end. So I want a stateless encoder, EncodeBase64Lines. With `last` false it encodes only the complete lines in the buffer and returns how many characters it wrote. The caller keeps the leftover bytes and passes them again next time. With `last` true it also encodes the rest as groups, pads the final partial group with "=", and ends that line with "\n". Whole lines only means no counter has to live between calls. I'd rather not add a stateful encoder object beside the loop already there.

For speed I encode each group as two twelve-bit lookups into a table of character pairs: 4096 entries, two characters each. The table is built once through a function-local static, so its initialisation is thread-safe. Each pair goes out with a two-byte memcpy. The padded tail is rare and short, so it keeps using EncodeBase64Group rather than duplicating the padding rules.

Edge cases I need to check. An empty input, or one that ends exactly on a line boundary, returns right after the whole lines: no extra newline, which matches `base64 -w`. A partial final line gets its newline from the tail branch, so the trailing sink("\n") in WriteStreamAsBase64 can go. In WriteStreamAsBase64 I pass `last` as filled < block.size(). A full block is always whole lines, because the block size is a multiple of lineBytes. If the stream ends exactly at a block edge, the next read gives zero and the loop breaks with nothing left over. groupsPerLine still comes from max(1, lineLength / 4), so odd line lengths behave as before.

The output buffer size is now a header helper, Base64TextSize, using the same formula as the old allocation. Both this function and the streaming writer size their buffers from it. The header also needs the declaration and a comment stating the last/whole-line contract. This file now uses std::memcpy and std::make_unique, so I should check that <cstring> and <memory> are included here. The export file gains <cstring>, <vector> and <algorithm> for its own use.

Tests should compare against `base64 -w 76` of the bytes the writer saves, for a large picture in BMP, TIFF and PNG. That exercises both the block boundaries and the header rewrite. At the encoder level I'd pin down these sizes: 0, 1, 2, 3, lineBytes − 1, lineBytes, lineBytes + 1, and exact block multiples. For each size I'd check that `last` false writes only whole lines, and that chaining the leftover into a `last` true call gives the same text as one call.